The viewer only ever finds markers with the plain detector at a fixed threshold of 100. Users want an opt-in `--track` switch that uses the tracker's full pipeline instead: sub-pixel corners, automatic threshold, and poses that stay steady from frame to frame. It should work with their own patterns, sizes and camera files, and the scene should still land on the marker.

Today `locate` calls mvDetectMarker with `thresh` and turns each match into a Sighting. I'll add a `track` option that the parser sets on `--track`, and describe it in the usage text. In `init`, I'll create a tracker lazily and load each pattern file into it a second time, so the tracker's ids 0, 1, … match the order of `opts.patterns`. Any failure prints the tracker's error text, or the creation message if there is no tracker yet, and exits with status 1. In `locate`, when a tracker exists, I'll pick for each pattern the most confident marker that has a pose, and copy its 3×4 pose and width into the Sighting. `cleanup` destroys the tracker. The plain path is left alone, so with no options the viewer still behaves as before.

I branch inside `locate` rather than writing a separate loop so that the drawing code stays shared. The existing end-to-end test already renders twelve frames of a 60 mm marker with a user camera. I'll extend it to rerun the same clip with `--track`, and check that `expectSceneOnMarker(true)` still holds.